The threaded encoder and manager tests in this file do not match the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. One long condition in the many-channels test runs past the line limit. The same drift shows up across the other test files. I want this file formatted the way the project formatter wants it, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same, since these tests guard the channel and thread handling.

Today every free function and test in this file opens its brace at the end of the signature line. That covers the bounded `eventually` helper, the three `ZvmeEncoderThreads` tests and the `ZvmeManagerThreads` fixture tests. The rest of the test tree is moving to the opening brace on its own line for function definitions. Sibling test files such as the op-info tests, the on-the-card tests and the layer-node tests are getting the same treatment. So this file needs the same treatment, or a formatter check would keep flagging it.

The cause is plain style drift, not a bug. The configured style probably breaks before the braces of function bodies, and this file was written before that rule existed or without running the formatter. The other oversized spot is the condition inside `ChannelsOnTheirOwnThreadsWhileOthersComeAndGo`. It chains `zvmeSendFrameToEncoder`, `zvmeReceiveStreamFromEncoder`, the pts comparison and `zvmeEncReleaseStream` with `||`, and its first line is too wide. I'll let the wrapping follow the formatter's choice. The send call goes on the first line. The receive call and the pts check share the second. The release call goes on the third.

I could hand-edit just the lines a linter complains about. Running the project formatter over the whole file is better, because the result is whatever the tool produces and the next run stays stable. I'll leave class and fixture definitions like `ZvmeManagerThreads` as the formatter leaves them. Only function bodies move their brace. Short bodies stay on one line, as they do for `first_word_equal` in the layer-node tests.

The main edge case is making sure nothing semantic moves. The `||` chain must keep its short-circuit order. The send must be evaluated first, then the receive, then the pts check, then the release. Only if any of those fails does `++failures` run. Rewrapping does not change evaluation order, but I'll reread the condition after formatting to be sure no parenthesis or operator shifted. The `eventually` helper keeps its 5000 iterations of 1 ms sleeps and its final `pred()` call. The test bodies, with their `LogCapture` levels and `resetStandins` calls, stay as they are.

Nothing else in this file needs to change. The other test files probably get the same formatter pass in the same sweep, and I should check that each of them comes out equally stable. Once the style is in the configuration, other sources may also need a pass. That still needs a look, not an assumption.

For verification, no new test is needed. The existing suite should build and pass exactly as before: the blocked-send tests, the destroy-while-inside-channel tests, and the concurrent channel test with its `kThreads` and `kFrames` counts. A second formatter run over the file should produce no changes. That is the property worth pinning down, perhaps as a CI format check if the project has one.